The score log cache reads only what was appended since its last read, and it decides the file is unchanged by device and inode. A log that is removed and written again can reuse the old inode number. The cache then keeps stale players and reads from the wrong place. It should notice the new file and read it whole.

Today catch_up calls forget() only when file_identity_ differs from reader.identity() or the file got shorter than read_to_. A new file at the same path, with a reused inode and at least as many bytes, passes both tests. The cache then keeps the old records and feeds the parser from the middle of a foreign file. I could compare timestamps or hash the whole file, but hashing would undo the point of reading only what was appended. Instead I keep a short tail of the bytes just before read_to_, more than one record's line, and read them again at the same place before going on. If they differ, I forget. In-place edits far back stay unseen, which is intended.

The declared read_from helper goes away. In its place come a check for whether this is still the file that was read, and a way to remember the last bytes. The tail has to be built from the waiting bytes plus the newly fed whole lines, then trimmed. forget() must clear it. The existing test that edits a record in place has to edit a record far from the end, so it still shows that edits long before go unseen. A new test should remove and rewrite the log, then expect the cache to hold only the new names.